When the host automates a parameter from its own thread, the settings area's knobs, number boxes and combo boxes are brought up to date by the stock parameter attachments. Those probably post a message from the host's thread to do it. I'd rather that thread only records that something changed, and the editor's own timer then moves the controls on the message thread. Because a delivered change can rebind other controls, a control torn down mid-delivery must not be called. Separately, picking the only choice of a single-choice parameter must never send the host a NaN.

Today every binding in this file is a stock JUCE object. makeSliderAttachment builds an AudioProcessorValueTreeState::SliderAttachment. The local attach helper builds a juce::ParameterAttachment for the inline combo box and for the LFO division/flavor selector. The header comment says those attachments bring changes made on other threads over before any callback runs. That is exactly the part I want to own. I want a change made on the host's thread to post nothing, and the editor's timer to decide when controls catch up. The other side of the project supplies a link type for plain parameters, a slider variant, and a set that collects pending changes and delivers them. In this file the work is mostly rewiring the bindings to those.

So each factory and constructor here gains a reference to the link set, and I pass it straight through. attach returns the new link type, built from the parameter, the value callback and the set. makeSliderAttachment now has to fetch the parameter itself, because the slider link takes a parameter rather than a tree and id. It still returns null for an unknown id, and the unbound-id test keeps checking that. pickChoice and setChoiceParameterFromItemId take the new link type in place of juce::ParameterAttachment. They still rely on beginGesture, endGesture and setValueAsCompleteGesture, so the link must offer those. InlineComboBoxAttachment and LfoDivFlavorAttachment thread the set into their attach calls. The header's declarations, its member types and its threading comment change to match. Every caller in the editor passes its own set, which has to outlive the bindings.

I'm passing the set explicitly instead of hiding a global registry. The tests can then own one set, deliver exactly when they choose, and check that nothing arrives before that. It also keeps the lifetime rule visible: the set outlives every link registered with it.

While touching setChoiceParameterFromItemId I'm fixing a latent bug. A choice parameter with fewer than two choices has a zero-length range. Converting and normalising a value in it divides zero by zero, so the host would be handed a NaN. The header already promises that such a parameter takes its first choice. So when choices.size() is below 2, I leave the parameter alone if its value is already 0. Otherwise I set normalised 0 directly inside a begin/end gesture. The framework's own reading of such a parameter is NaN, so I can't treat "the current reading looks odd" as a reason to skip the set. Anything that isn't a choice parameter is still left alone.

The risky edge case is re-entrancy. Host automation of a type parameter rebinds other controls when it is delivered. One delivery can therefore destroy links that also have changes pending in the same pass. The set has to skip those rather than call into freed objects. That logic lives in the set, but this file's bindings are what gets rebuilt, so I'm testing it here.

Tests should pin down three things. First, automation from a foreign thread leaves the knob untouched after pumping messages, and it moves to -12 only after deliverPendingChanges, with no undo step recorded. Second, a link that destroys another during its callback stops the second from being delivered, and a second delivery pass delivers nothing again. Third, the unknown-id slider binding still comes back null.